The Shell directory keeps every header in one flat folder: the main window, the show modes, the view chrome, the program entry and the desktop helpers. That makes it hard to find things. The headers should be grouped into subfolders by role. Every file that includes them, this test included, must still build.

This test drives the navigate toolbar's button through the main window. It pulls in AppDelegate, LMMainWindow, MainWndController, NavigateToolbar, NavigateViewMode and ViewerProgram from the flat Shell folder. The Shell headers are being sorted into role folders. AppDelegate, LMMainWindow and MainWndController go to MainWindow. NavigateViewMode goes to Modes with the other mode hosts. NavigateToolbar goes to ViewChrome. ViewerProgram goes to Program. Once they move, the old include paths no longer resolve, so this file has to point at the new locations.

I only rewrite the include paths. The Kit and View includes and the test bodies stay as they are. Another option would be to add forwarding headers at the old paths or an extra include directory, but that would keep the flat layout alive and hide it, so I am not doing that. The other fixtures that include Shell headers need the same edit. The build file probably has to list the moved sources, which still needs a look. The real test is that the file compiles and its existing assertions still pass. No new behaviour needs a test.